The dialog tests reach straight into each dialog's widget members: `txtRegEx`, `lblRegExResult`, `spinStart`, `radioCut`, `memoContains` and so on. That ties every test to how each dialog class declares its controls. It also keeps those controls part of the dialogs' public surface only so the tests can poke at them.

I want the line, text, input-prompt and parse dialog tests to find the controls they drive through the widget tree instead. The dialogs' internals could then be reorganised or hidden without breaking the tests. Every test must still check exactly the same behaviour as today.

Right now the tests treat each dialog's controls as plain public pointers. They click `dialog.radioMethodContains`, read `dialog.lblRegExResult->text()`, type into `dialog.txtpadchar`, and set text on `dialog.spinStart->lineEdit()`. The same holds in the text-dialog tests (`cbotemplate`, `optXML`), the input prompts (`spinValue`, `txtValue`) and the unparse fixture (`chkunparseblock`, `memounparsemultidelimiterpattern`). Each test therefore compiles only while those members stay public, under those exact names, in those classes. That is the coupling I want to remove, so the dialogs can keep their widgets to themselves.

The code already shows another route. `substringDerive` does `dialog.findChild<QToolButton *>(button)->click()`, looking the button up by object name. I could spread raw `findChild` everywhere, but it returns null on a misspelt or missing name. The test would then crash on a null dereference instead of failing with a readable message.

So I'll put a small templated lookup in a shared support header. It will take the dialog and an object name and return a typed pointer. If nothing is found, it fails clearly, naming the missing child. The four test files will include that header. This keeps each call short enough to sit inline where the member access used to be.

The helper has to return a real pointer, because `Type`, `TypeInto`, `LoseFocus` and `QTest::keyClicks` all take widget pointers. It must also accept a const dialog, because the unparse fixture's `PatternField()` is a const member. The requested types cover plain Qt widgets (`QLineEdit`, `QLabel`, `QRadioButton`, `QCheckBox`, `QPushButton`, `QComboBox`) and the project's own `TMemoField` and `TSpinEdit`. The cast has to work for those custom classes too, so they probably need to be proper QObject subclasses with `Q_OBJECT`; I'll check.

The biggest open question is whether every control actually carries an object name equal to its former member name. A widget built in code without `setObjectName` would make the lookup fail. I need to go through each dialog constructor for every name the tests use, and set any that are missing.

Several names need particular care, among them `spinstartingnumber`, `lblpadchar`, `txtpadchar` and `cbotemplate`, which are lower-case and inconsistent with the camel-case ones. The lookup must use exactly what the dialog sets, so I'll copy those names rather than normalise them.

Some tests depend on doing things through the same pointer twice. `deleteLinesWithoutMethod` first calls `setAutoExclusive(false)` and then unchecks the regex radio. Looking the button up twice returns the same object, so that behaviour is unchanged. The label text compared in `deleteLinesDefaults` ("< No reslts >") and `justifyPadField` stays exactly as written. This is a refactor of access, not of expectations.

Once this is in place, the dialogs can later make those members private. Any other code that still touches them directly will need a look at that point.

For verification, every existing assertion should pass unchanged. No expected value should move, because the tests now reach the identical widgets by name. I'd also like one check that a wrong name gives a clear failure rather than a crash, so the helper's own contract is pinned. After that, a test that only compiles because a dialog member is public would be a sign that something was missed.